Store migration spends needless time on locking. While a migration step runs, the source and destination stores belong to that step alone, yet the store's locks are still taken and released for every statement. Each step should hold its stores for its whole run so large migrations finish faster.

Today migrateStore opens the source store through its PersistentStoreCoordinator and the destination through another. On the destination it only turns off synchronous writes, and the last save turns them back on. Neither store asks for exclusive locking, so the underlying store probably takes and drops its file lock around each statement, and a migration makes many statements. Since nothing else uses either store during the step, that cost buys nothing. I will add setExclusiveLocking to the coordinator, shaped like setSynchronousWrites: it takes the coordinator lock and passes the call to m_store, or returns the no-store error. The store's own setExclusiveLocking still needs to exist or be checked. In migrateStore I chain the call after addPersistentStore for both stores, so a failure goes through fail(openError) like the other open errors.

Some things still need a look. Does an exclusive lock outlast the step and block whatever opens the destination afterwards? Probably it ends when the coordinator is released, but I must confirm that. A test should check that both stores end up in exclusive mode, that a failure to set the mode makes migrateStore fail with that error, and that the migrated destination can be reopened once the step is done.